The Modbus server checks the start address and quantity of a request in four places: reading coils or discrete inputs, reading holding or input registers, writing multiple coils, and writing multiple registers. Each place has its own copy of the same two checks. The only difference is the maximum quantity. Because the copies can drift apart, one function could end up returning a different exception code from the others for the same kind of bad request. The rule should live in one place so that all four functions stay consistent. Client-visible behaviour must not change.

Today ReadBits, ReadRegisters, WriteMultipleCoils and WriteMultipleRegisters each read Start and Count with TakeWord and then run the same two tests. The first refuses with IllegalDataValue when Count is below 1 or above a per-function limit: MaxReadBits, MaxReadRegisters, MaxWriteBits or MaxWriteRegisters. The second refuses with IllegalDataAddress when int{Start} + Count - 1 exceeds 65535. The order matters. A count of zero or an oversized count gets the value exception before the address test is ever reached, and the widening to int keeps the sum from wrapping in Word arithmetic. Four copies of this invite the kind of drift where one function's limit or ordering quietly differs from the rest.

I'll put a small helper next to IsBroadcast in the anonymous namespace. It takes Start, Count and the maximum, and does both checks in the same order, so the refusal codes stay exactly as they are. The maximum is a plain int parameter rather than a template or an enum of function kinds. The callers already name their own Max constants, and that keeps each call site readable. I thought about also folding TakeWord of the two fields into the helper, but the read functions call CheckFieldsEnd between reading the fields and checking them, while the write functions move on to SetPosition(7). The parsing steps differ, so only the validation is shared. Refuse presumably throws or otherwise does not return, which is why the second check can follow the first without an else. That matches how it is used now, but I should confirm it.

Edge cases to keep: Count of 0 gives IllegalDataValue, not an address error. Count equal to Max passes. Start of 65535 with Count 1 passes, while Count 2 gives IllegalDataAddress. A Count just over Max that would also overflow the address still reports IllegalDataValue, because that check comes first. Other functions such as the single writes keep their own validation, and I'm not touching them.

Tests should pin these boundaries for each of the four function codes. That means the zero count, the maximum count and one more, and the last-address cases, each asserting the exact exception code in the response. That way any later divergence between functions shows up straight away.